The fixture data for the hardware-set fit search covers only two shaped-sash cases: a main set that fits only an arch, and one that fits only a trapezoid. There is no main set that fits only a triangular sash. There is also none that fits only the left, main sash of a pair. Those cases can regress without any test noticing. Please extend the fixtures with such sets so the fit search is shown to find the triangle and the main sash of a pair, not just arches and trapezoids.

Today the seed SQL inserts 'ARCH' (group 10) and 'TRAP' (group 12) into FrnComp. 'ARCH' has FrnSide rows with radius limits. The fit search is meant to pick these sets out only for the matching sash shape. Nothing in the seed exercises a triangle or a two-sash case, so the search's handling of those shapes, and of the sash's position in a pair, goes untested.

I add two more FrnComp rows. 'TRI' is group 11, subgroup 0, a triangle. 'LEFT' is group 10, subgroup 11, the left main sash of a pair. I extend the header comment to match. 'TRI' gets three FrnSide rows. Side 1 is 500–3000 and sides 2 and 3 are 300–2000, all with angles 0–360, so any triangle proportion passes and only side count and lengths decide. 'LEFT' gets four sides with exactly 90° angles. Sides 1 and 3 are 800–2400 and sides 2 and 4 are 300–900. The narrow width range should make it fit a tall, narrow leaf but not a wide single sash.

These rows go into the plain FrnSide insert without radius columns, the same form used for 'S1'. Only the arch needs MinRadius, MaxRadius and HalfRadius. I still need to confirm the group and subgroup codes 11 and 10/11 mean what the search expects for a triangle and a left main sash. I also need to check that the new sets don't start matching existing test windows and change earlier expectations. The tests should then assert three things. A triangular sash gets 'TRI'. Only the left leaf of a two-sash opening gets 'LEFT'. A plain rectangle gets neither.